When the timeline names a scene that no registered scene has, the notice and the log only say that the name is unknown. The author is left guessing what the valid names are and how to add a new scene type. Both messages should list the scene types the production has. The log should also point to where a new type is added, and it should say this once per unknown name, not once per timeline entry.

Right now `initScenes` calls `findScene` for every timeline entry and leans on it to log a name that matches no scene. An entry that repeats the same wrong name therefore gets logged again each time. Separately, `notices()` builds a line saying "no scene is called" for each entry whose `sceneIndex` is negative and whose name is missing from `scenes_`. Neither message says which names would work. I'll add a const helper, `sceneTypeList`, that walks `scenes_` in its map order and joins the keys with ", ", putting " and " before the last key. An empty map gives "none". Both the notice and the log call it, so the same list appears in both places.

In `initScenes` I keep a small vector of names already reported and skip a name with `std::count` if it is already there. A vector is enough because the number of unknown names is tiny. After the first miss for a name, I log the type list plus a pointer to scenes/SceneTable.cpp and the "Adding a scene type" section of the guide. Whatever `findScene` itself logs stays as it is. Note that `findScene` still runs on repeated names, so whether it logs each time still needs checking. Calling `std::count` probably needs `<algorithm>` included.

Tests should pin down the joined text for one, two and three scenes and for none. They should also check that two entries naming the same missing scene produce a single added log line.